The core meta-tag code does more than compose a tag. It also writes the text for the output box: the tag plus its two summary lines, and the "No words … occur at least …" explanation when nothing qualifies. The word-list report is built the same way. Core should return only the composed result (tag, keyword count, byte count), and whoever shows it should decide how it reads. That keeps presentation out of the engine, and inserting a fresh tag should still show it through the caller's own formatting.

Today ComposeKeywordsMetaTag is just FormatComposedMetaTag applied to ComposeMetaTag. The formatter appends "\r\n\r\nNumber of keywords in meta tag: N\r\nNumber of bytes in meta tag: M", or falls back to ReportNoWords when the tag is empty. ReportNoWords builds its sentence from chkIgnoreShortWords, ShortWordSize() and ThresholdFrequency(), with the once/twice/N times wording. ComposeMetaTag already returns a ComposedMetaTag, which is empty for an empty table, so composition itself needs nothing new. I am dropping the wrapper, the formatter and ReportNoWords from this file and its header, not keeping a convenience wrapper in core. A wrapper would keep output-box wording tied to the engine. ListWords goes the same way, so the word-list header no longer needs GeneratorSettings. The wording itself probably moves to the front end. I still need to check every caller and give those strings a new home there, tests included.

InsertMetaTagIntoFile can no longer format for itself, so it takes the caller's formatter. Its tests pass a marker formatter and check that a composed tag already in the box stays as it is, and that a freshly composed tag goes into the file whole, even when its begin phrases contain "Number of keywords in meta tag". The ComposeMetaTag tests should compare tag, keywords and bytes directly, with the byte count as std::int64_t, instead of matching the old summary text.